Saving settings while another process holds the settings database's write lock waits separately for every value. It can also leave the store with only part of a save. A FIFO or device file at the store's path can hang the program. A save should wait once, briefly, and then fail entirely or succeed entirely. A non-regular file should be refused at once, so the settings fall back to their defaults.

Today each key creation and value write in the connection builds its own WriteTransaction, which runs BEGIN IMMEDIATE and relies on the busy timeout. A save of many settings therefore waits once per value when another process holds the lock. Some of those writes may get through and others not. Shortening the busy timeout would only make the half-saved state more likely. Instead I want SettingsStore to offer a batch: BeginWriteBatch(maxWait) takes the lock once and records a deadline, so the whole wait is bounded. EndWriteBatch commits, or reports that nothing was stored. The batch needs three states: none, open and failed. Once the lock cannot be had, every write in the batch fails immediately. Reads are unaffected. A failed batch should count as one failure, not one per value. WriteTransaction needs an in-batch mode that neither begins nor commits. CSettings::Save wraps its loop in the batch, which means CRegistryKey::Store() has to become public.

Separately, SQLite opening a FIFO blocks forever. So the store should accept only a regular or missing file, and the header probe should open non-blocking. I am widening the FailureCount comment to mention "not a file". The tests should pin down three things. With a FIFO at the path, a save in a child process under alarm keeps the defaults. With the lock held elsewhere, a save counts exactly one failure, returns well under ten seconds and stores nothing. The next save then stores every value.